A datum chosen for a track should be remembered under a key that the map window, the catalogue and zelm-list all compute the same way, for any file size. Today the window hashes files its own way, so keys could disagree and remembered datums go unfound.

Right now the track store's `ContentKey` opens the path with `QFile` and takes a Qt SHA-256 of the file. It keeps the first 32 hex characters. There is an odd size rule around `kMost` (1 MiB), and its comment talks about hashing only "as far as that". Meanwhile the catalogue has its own `ContentKeyOf` over bytes. So there are two routes to what should be one key, and nothing holds them together, probably least of all past the first MiB. The catalogue and zelm-list probably shouldn't depend on Qt. Because of that, I'll move the file form into the catalogue as `ContentKeyOfFile`, beside `ContentKeyOf`, and drop the declaration, definition and `QCryptographicHash` include here. The field comment on `contentKey` will point at the new function.

Every caller needs switching, each with the new include: the save path, the loader, `AddTrack`, `EnsureLoaded` and the reopen test. The FIPS vector test moves next to the new one. The new test should check that a file read as a stream gets the same key as its bytes. It should cover empty files, files around 64 KiB, and a 3 MiB file that differs only in its last byte. A missing path and a folder should both give an empty key.